Today every Yes/No question in the app makes Yes the button that Enter presses. Some of these questions throw data away on Yes, so a user who presses Enter without reading loses work. Callers need to be able to make No the answer Enter gives for such questions.

Right now `MessageBoxMessages::askYesNo` always passes `QMessageBox::Yes` as the default button to `showBox`. Callers have no way to change that. The fix belongs in the `Messages` interface itself, not in each caller, so the interface gets a small enum that names the answer Enter gives. I add it as a trailing parameter that defaults to Yes. Existing calls keep compiling and behave as before, and only the data-discarding questions need to ask for No. I prefer an enum to a bool here because a row of bools at the call site can't be read.

In the message box implementation I map No to `QMessageBox::No` and anything else to Yes, then compare the result against Yes as before. The header declaration, the interface comment and the test double all have to follow. The test double should record the preset on each question entry, so tests can pin down that a destructive question asks with No preset and ordinary ones stay on Yes. I still need to find which callers discard data and switch them over.